The CLI entry point's includes are out of order: the core/ and ramcard/ headers sit above the cli/ ones. The brace-initializer for the services aggregate in RunCli is also misaligned. Both should follow the project's formatting style so that the formatter leaves the file clean.

The include block lists "app/Settings.h", then "core/ChartService.h" and "ramcard/MountPoints.h", and only then the cli/ headers and "core/IniFile.h". That is not alphabetical order. The TAppServices Services initializer in RunCli spreads its ten arguments over two lines, but the columns do not line up: "Dialog," in the first row is narrower than "FileDialog," below it, so the first row is padded differently from the second. The fake-app aggregate in the test code is being realigned in the same way, so this is probably a formatter pass across files that touch the services list.

The fix is to sort the quoted includes alphabetically, which puts the core/ headers after cli/ and ramcard/ last. I also pad "Dialog," so its column matches "FileDialog,". The argument order and the set of services stay exactly as they are, because TAppServices is aggregate-initialized by position and any reordering would bind the wrong service. Nothing else in the file changes, so the build and the CLI behaviour should be unaffected. No new test is needed beyond confirming the existing CLI tests still compile and pass.